Two gaps in Unix metadata handling. First, extracting only some names from an archive still applies stored mode and modification time to every folder the archive records. That includes folders the user did not ask for, and ones already on disk with their own permissions and times. Only the chosen folders should be touched. Second, `list --json` should carry the same Unix details the plain listing shows: mode, exact modification time (in UTC, ISO 8601, with nanoseconds), owner and group. Scripts need these without parsing human-oriented text.

Today `apply_folder_meta()` runs as its own pass over the headers. For every entry that has Unix metadata, is not an unsafe name and joins the target directory, it calls `dos_set_folder_meta`. It knows nothing about which names the user asked for. So `kozpack extract app.exe out app/bin` would also stamp `app/secret` with the archive's mode and time, overwriting what a user had set on an existing folder. I am giving the function a `chosen` predicate. A null pointer keeps the full-extraction behaviour, and otherwise an entry must pass `chosen(entry.name)` before anything is set. Folder metadata has to come after the files are written, because writing into a folder bumps its time. That is why this stays a separate pass with a filter, rather than being folded into the file loop. The same refusals still apply. The caller should probably pass the same name matching that decides which files get extracted, so the two cannot drift; that call site still needs a look.

The test pins this down under umask 022. I pre-create `out/app/secret` at 0755 and a known time, then extract only `app/bin`. The test expects `app/bin` to come back at 0751 and 946684800, and `app/bin/tool` at 0711 with its nanosecond intact. `secret` must be unchanged, and `run.sh` must not exist. I am not asserting anything about the parent `app` folder, since what it should get is less clear-cut.

For the JSON listing I am adding `iso_exact_time`, a UTC, ISO 8601 counterpart to `format_exact_time`. It falls back to a plain seconds string when the time cannot be broken into fields. The test checks the exact `"unix"` object: the mode as the octal string "4755", the modified time with nine fractional digits and a trailing Z, and the owner and group as numbers. The closing braces also fix that the object ends the entry.